Snapshots can only be saved as JPEG files, through a save dialog that offers no other format. Users want a lossless PNG option and a way to put a snapshot straight on the clipboard. Saved files should also be able to record where the snapshot came from.

Today exportCopy and exportResampled each build a Bitmapio and call bitmap.saveToFile(nullptr, quality), then report the size in the status bar. The only outputs are a file the save dialog names and a JPEG written at the slider's quality. I want both paths to go through one shared helper, deliverSnapshot, which returns false when nothing was written, and one shared status message. That way the clipboard, the format choice and provenance live in one place and are not duplicated per path. The view also gains toClipboard and provenance flags that the controller sets.

The helper takes the source region, whether the frame was resampled, and the interpolation, so that provenance can describe how the snapshot was made. For the clipboard, I copy colour only, as RGB32, to match what a file holds. A null image or a dismissed dialog must return false. The existing rule still holds: only a failed resampled save shows the error panel, and a cancelled plain save stays quiet. Tests should check that a PNG comes out lossless, that the XMP is there only when provenance is on, and that the clipboard receives the same pixels a saved file would.